The background writer that finishes image saves competes with the window for the processor. It also spends time syncing files to disk that no longer matter, such as files that were replaced again or deleted before the sync ran. Interactive work should come first, and pointless syncs of orphaned files should be skipped. Failures on files that are still present must keep being reported.

Today `complete` calls `fdatasync` on the handed-over descriptor whenever `syncFile` is set, without checking whether the file can still be reached. If a newer save has replaced it or it was deleted, its link count is zero and syncing it only costs I/O time. I'll `fstat` the descriptor and sync only when `st_nlink` is above zero. If `fstat` itself fails, I'll treat the file as named and sync anyway. That way an uncertain case never drops a sync, and the existing error reporting through `syncNotOffered` and `reportFailure` stays unchanged.

The writer thread in `run` runs at normal priority. The only code that waits on it is probably `FlushPendingWrites`, plus a writer that finds the queue full, and both yield the processor anyway. So raising the thread's niceness, to 10 via `setpriority` on its own `gettid()`, lets window work run first without starving anyone. Linux applies this per thread, so the change stays local to this thread. A test should check two things: an unlinked file whose sync is requested produces no failure report and is not synced, and a linked file is still synced.